The controls a running batch must disable are listed in one place, far from where each control is created. A new control added elsewhere is easily missed and stays usable during a batch. Each part of the window should declare its own locked controls where it builds them.

Today the batch's TControlLock gets its members in BuildBatchLock. The header comment tells whoever adds a control to remember that function. The device view's controls are wired in SetupDeviceView: the list, the "all checked" box, the filter, the search field and the sort buttons btnType, btnName, btnMAC, btnIP and btnRev. Changing any of them mid-batch would change the rows or the selection the batch works on. I want them to join the lock right after their connects, so the list sits beside the code that creates them. The setup panel and the toolbar do the same in their own setup functions. BuildBatchLock and its declaration go away, and the header comment changes to say controls join where they are made. TControlLock moves to its own header, so each of these files can reach it.

Join has to run before the first Lock. Lock records each control's enabled state when it is called, so joining later could miss a batch. These setup functions probably run while the form is constructed, but I still need to check that ordering, and whatever called BuildBatchLock. A test should build the form and confirm that BatchLock.Holds returns true for each of these widgets. It should also confirm that Lock disables them and Unlock restores each one's earlier state, including a control that was already disabled before the batch started.